The chart keeps each BPM change split across two parallel arrays, one for positions and one for BPM values. Every reader has to keep them in step by index. The chart should hold one list of changes, each carrying its position and BPM together, and should keep the same ordering and zero-filled tail.

Today ChartFromStageText copies the stage text's BPM changes into two separate arrays, bpmChangePos and bpmChangeBpm. It loops up to the smaller of the parsed count and stage::MaxBpmChanges. The stage text already holds each change as one record with a position and a bpm, so the split only gets undone by readers such as ApplyDueBpmChange, which takes both arrays. I am making ChartData carry a single std::array of stage::BpmChange. With that in place, the conversion becomes a std::copy_n of `changes` entries into chart.bpmChanges. The clamp to MaxBpmChanges stays. Entries after the last change stay value-initialised, so they read {0, 0}.

Everything else that reads the two arrays has to switch over too: the play loop's call to ApplyDueBpmChange, and that function's signature, which still needs a look. Tests should check .position and .bpm per entry. That includes the 2001-entry cap, a later BPM of 0 still loading, and zeroed trailing entries.